Settings writes currently report failures as ready-made English sentences with the path glued on. Callers and tests then have to dig through text to find out what went wrong, and the messages cannot be translated. A failed settings write should instead report which kind of fault happened, which file it concerned, and the system's reason where there is one. That way the user interface can phrase the message itself, in the user's language.

Right now Write_Settings returns a std::string. It is empty on success. When the existing file cannot be loaded (and is not just missing), it builds "path: not a regular file", "path: the existing file is too large to keep" or "path: cannot read the existing file". Write_File_Atomically uses the same text convention. So does FPGA_Image::error, and the app prefixes it with "FPGA image: ". None of that can be translated, and tests can only search for substrings. I'll have Write_Settings return the structured error type used for file errors. Each Ini_Load_Failure case maps to its own fault: Not_Regular_File, Too_Large_To_Keep, and Cannot_Read_Existing as the fallback. The path goes in as data, with no reason for these load faults. Anything that failed inside Write_File_Atomically should pass through unchanged.

The header needs the file_error include and an updated comment. Callers such as App::Write_Main_Ini probably still compare against "" and need a look. They should render the message through the i18n file texts. Tests should check that a success is falsy. A blocked temporary file should give Cannot_Write with the exact path and a non-empty reason. A read-only target should give permission_denied. In both cases the old contents must stay intact.